Suspending the spectrogram cache, or destroying it, can stall for a long time. The queued jobs are dropped, but a worker that is already building a long spectral summary, such as one covering twenty minutes of audio, or rendering a tile runs to the end before the caller gets control back. Suspend and shutdown should return promptly. Any work still in progress should be abandoned cleanly, so that no half-made summary or tile is left behind. The next request after resume should produce a complete, correct result.

Right now `suspend()` sets `suspended_`, clears `queue_`, and waits on `idle_` until `working_` reaches zero. The destructor sets `stopping_` and clears the queue. Neither one reaches a worker that is mid-job. In `work()` the lock is released around `fresh->build` or `fresh->rebuildFrom`, and those calls run to completion. The result is only discarded afterwards, through the `!suspended_ && !stopping_` check. `make()` also loops over its `kTileColumns` columns, stopping only past the end of the samples. So the wait is as long as the longest job already in hand, even though that work is thrown away. I'll add an atomic `cancel_` to the class. It is set together with `stopping_` in the destructor. In `suspend()` it is set before the wait and cleared again once `working_` is zero, so work after resume runs normally. Workers read it without the lock. `make()` checks it at the top of each column and returns nullptr. The summary builders take a pointer to it and stop at their next block. That means `build` and `rebuildFrom` in SpectralSummary need a new parameter and need to report failure when cancelled. That part still needs doing and checking.

Publication of a summary is already gated on `ok` and on not being suspended, so a cancelled summary never replaces `fresh`'s predecessor. Because `fresh` is a copy, the summary that is already stored stays whole. I still need to confirm that a nullptr from `make()` is not cached as a real tile. The test should start a summary over a long signal, suspend a few milliseconds in, and then check the invariant. Either the summary is whole, or there is neither a summary nor any tile. After `resume()`, fetching tiles should succeed. The summary should then exist, with the impulse's column loud and a column further away silent.